The screensaver's manifest must not request an execution level. A program that declares one loses UAC file virtualisation, so when a standard user saves settings to a location they cannot write, the save is silently lost. The resource test should also guard this, so that nobody later adds a trustInfo or requestedExecutionLevel block without noticing. DPI awareness and the supported-OS declarations must stay as they are.

The manifest test now finds RT_MANIFEST resource 1 and loads it. It checks for dpiAware set to true, for PerMonitorV2, and for the Windows 10 supportedOS GUID. It then confirms that the loader applied the manifest by calling IsProcessDPIAware. It checks only what is present, never what is absent. The problem is that Windows turns off file virtualisation for any process whose manifest carries requestedExecutionLevel. The settings file may be written under a protected directory, and a standard user's write there then fails instead of being redirected to the virtual store. So the manifest has to leave out trustInfo completely. I still need to check the manifest source and drop that block if it is there.

I will pin this down with absence checks on the raw manifest text: no requestedExecutionLevel, no requestedPrivileges, and no trustInfo. Checking all three catches a partly removed block and also a bare trustInfo element. Substring search is crude, but the existing checks use the same method, and these element names should not turn up anywhere else. I will rename the test and add a comment saying why the absence matters, so that a later "fix" adding asInvoker does not go through unquestioned.